Queries cache what they read of tables, and that cache is invalidated when writes reach the driver. When a transaction ends without a successful commit, its writes are undone, yet cached results can still reflect them. After any such ending, every table's cached results should count as stale.

Today the transaction-ending path in TransactionAction sends to the sessions, calls dlock_on_transaction_end with the final code, then end_touched, and restores kept_ into zdb_errno. Nothing there tells SQLTableWrites that anything changed. That matters on a rollback. Flushed writes bumped per-table counts through note_written, and a query may have cached rows that include them. Once the transaction is rolled back, those rows are wrong, but no count moves again. A commit that failed is just as bad: it ends as an abort, possibly without an abort ever being sent, and kept_ carries the error.

So when ends_ is set and either final_code is not commit_trans or kept_ is nonzero, I call SQLTableWrites::NoteAll(). I do it right after dlock_on_transaction_end, before end_touched, so an end_touched failure cannot skip it. I use NoteAll and not a per-table note because the transaction's written set is not tracked here. Over-invalidating is the cheap, correct choice. The driver-side 510 paths and lost connections need the same treatment elsewhere.

A test should run a transaction that writes, cache a query, then roll back and check the query re-reads. It should do the same for a commit that fails. It should also confirm that a clean commit with kept_ equal to zero does not call NoteAll.